Once the session log view fills up to its line cap, every new batch of received lines makes the view drop a few of its oldest lines. That small trim costs about as much as a large one, so a long session keeps paying it at every timer tick. The view should stay responsive when full and should always show an unbroken, in-order tail of the session, ending with the newest line. It should never hold more lines than the cap.

Today flushMemo joins the pending lines and appends them to the QPlainTextEdit. It clears the memo first only when one batch alone reaches maximumBlockCount. Otherwise the widget's own cap evicts the overflow. Once the memo is full, that means a small eviction at the top on every flush. Removing text at the top costs roughly the same for one block as for thousands, so a full log keeps paying that price batch after batch.

I will manage the trimming myself against the line cap in kMemoMaxLines, with a trim step of a tenth of the cap. If the pending batch plus that step reaches the cap, the batch replaces nearly everything shown, so I clear the memo. Otherwise, if the document is not empty and would overflow, I drop enough blocks from the top to fit the batch plus the extra step. That buys room for many following batches before the next trim. I select the range with a cursor set by position, from 0 to findBlockByNumber(drop).position(), and remove it in one call. Moving the cursor block by block would lay out every block it passes. The widget's maximumBlockCount probably stays as a backstop, and the soak test should still require it to be at least 100000 but check the block count against kMemoMaxLines.

The new test fills the memo to 500 below the cap, then flushes 30 batches of 1000 lines. After each flush it checks the count never exceeds the cap. At the end it checks at least half the cap is shown, the last block is the newest line, and the first and middle blocks match the line numbers expected from an unbroken tail. The soak test gets the same first-block check.